When a file of versions 15 to 21 is read, a geobody part's colour is stored in its first geometry's data, so the part itself comes back with no colour. The loaded part should carry that colour whenever the part does not already have one of its own.

Today ReadData reads the optional colour for versions 15 through 21 and hands it to SetColor, so it stays on the geometry. In those files the colour really belongs to the geobody part that owns the geometry, so the part's own Color stays null and the colour sits on the wrong object. I want to move it up right after reading. It goes only if there is a colour, the geometry has a ParentGeobodyPart, this geometry is that part's first entry in Geometries, and the part has no colour yet. Only then is the pointer handed over and the geometry's field cleared, so nothing holds the colour twice.

An alternative would be to fix this when the part loads, but doing it at the point of reading keeps the version-specific rule in one place. I still need to check that ParentGeobodyPart and the part's Geometries list are already set when ReadData runs; otherwise the move silently does nothing. MoveColorToOwner sets the part's Color directly. Whether that is enough should still be checked against how the part normally sets its colour. Tests should cover these cases. A version 15–21 file with a coloured first geometry should give the part that colour and leave the geometry without one. A part that already has a colour should keep it, and the geometry should keep its own. A colour on a second geometry should not move. Versions outside that range should not change.